Values placed on printed labels are defused inconsistently. The customer service ticket label turns printer command characters and control characters into blanks. The other templates swap ^ and ~ for look-alike letters that print oddly, and they seem to let line breaks and other control characters through. Every label should follow one rule: command and control characters in data become blanks, ordinary code-page letters such as é and € stay, and the template itself goes out byte for byte. Separately, a shipping run with an absurd quantity must be refused before anything is built or sent, rather than wrapping or flooding the printer.

Today FillLabelTemplate defuses a value by mapping ^ to U+02C6 and ~ to U+02DC. In Windows-1252 those come out as 0x88 and 0x98. The printer no longer sees a command, but the label shows stray accent marks, so "Weave^Co" on the roll label prints as "Weave" plus a circumflex plus "Co". Meanwhile the CS ticket label has its own ZplFieldText, which blanks ^, ~, everything below 0x20 and 0x7f. So two rules live side by side, and the template path probably lets a CR LF inside a value through, where it could break the job's line structure.

I want a single helper, ZplValue, that does what ZplFieldText does. FillLabelTemplate and CSTicketLabel both route values through it, and ZplFieldText goes away. Blanking is better than look-alikes: a blank is predictable, prints as nothing surprising, and keeps the field length. It also covers the control characters the template path misses. I don't want an escape scheme such as ^FH hex. That would change how templates must be written, and the goal is that the template's own bytes stay untouched.

The test pins this down across one layout, "^XA~TA000\r\n^FO1,1^FD#V#^FS\r\n^XZ". I check ZplValue directly, the filled text, and the Windows-1252 bytes. However the value is built, the output must contain exactly five ^, one ~ and two \r, all from the template. The cases cover embedded ^XZ~JA, a CR LF followed by ^XA, tab, 0x10, 0x7f and 0x1e. A Latin and euro case proves é and € survive, along with quotes and apostrophes, and the empty string is included too. The existing roll label expectation changes to "Weave Co". The old assertion in the placeholder test that expected the look-alikes goes, and its Acme^XZ~JA value moves into this new test, now expecting blanks.

The second problem is the label count for a shipping run. Labels are roughly quantity minus shipped per line, summed over the orders. If that sum is kept in an int, a quantity like 3e9 probably wraps negative and yields no labels. Otherwise a large run quietly builds a huge job. I'll count in qint64 across the whole run and compare it against one cap, kMaxLabelsPerRun, before any job text is made. Past the cap, a Failure ends with "more than can be printed at one time (10,000)." A line with more shipped than ordered must still give zero labels, not a negative count.

The edge cases are exactly the cap, which is allowed, and one past it, which is refused. Two lines of 6000 and 5000 must be refused together even though each is under the cap alone, which is why the sum is over the run and not per line. ShipLabelJobs, PrintShipLabelsRaw and PrintShipLabelsReport all have to throw. To prove nothing reached the printer, the test sends one raw job afterwards and expects it to be the only one captured.

PO box labels go through the same counting. A PurchaseOrderItems quantity of 3e9 must make ShowPOBoxLabels throw too, so that code needs the same 64-bit count and cap check; I still need to look at where it computes its count. The import side, which refuses out-of-range order line quantities and prices, is related but separate.